When the chosen skin image is damaged or cannot be loaded, the widget's load sequence stops at that error. Opacity is never applied, the clock timer never starts, and startup is left broken. The widget should instead report the problem, draw its built-in skin, and carry on starting up normally.

Today the model's load sequence calls the view's loadSkin. In TForm1 that goes to tivora::LoadSkin with the data directory, options, skin bitmap and dpi. If it throws, as it does for a damaged image, the exception escapes the whole load. The steps that come after it, opacity and ticking, never run. I want the model to catch that failure and ask the view for a fallback, then go on as usual. The view therefore needs a new virtual, useBuiltInSkin, which takes the reason as a string. TForm1 implements it by writing a short note to stderr, which needs cstdio, and then calling a free tivora::useBuiltInSkin on m_model.options, m_skin and m_dpi. The free function probably needs adding or checking as well.

I am not using a warning dialog here, because a plain stderr line keeps startup quiet. The fallback should leave options.Skin as the user set it, so the choice is not lost. Its parameters and image should match what loading the default skin produces. The model test should now expect "place skin builtin:damaged image opacity:on tick", with no exception thrown.